The drainer behind `__drain` always measures its waits and idling on the real clock, so a test can only exercise its whole run, from start to exit, by waiting in real time. Tests need to run the full drainer with time under their control.

Right now run_drain builds everything itself: it adopts the environment snapshot, loads config, resolves the surface, starts the server, offers the surface, and then hands drain_queue a Supervision built from real_clock(). Because the clock is created deep inside that one function, nothing outside can substitute a controllable clock. Supervision already takes a clock by reference, so the seam exists one level down; it just is not reachable from the entry point. I could have tests call drain_queue directly, but that skips the setup (lock, server, player info, surface offer) that a whole-drainer test should cover.

So I split it: a new drain_player takes the DrainCmd plus a Clock& and holds the existing body, passing that clock into Supervision, while run_drain becomes a one-line wrapper using real_clock(). The header declares drain_player, forward-declares DrainCmd and includes the clock header. Behaviour under `__drain` should be unchanged. Tests should drive drain_player with a fake clock and check that idle timeouts and waits advance only with that clock.